Over PostgreSQL, a request that only reads still runs inside a transaction. Each of its SELECTs is wrapped in a savepoint, and the request ends with a COMMIT. That adds round trips to every read-only request. Reads that come before the first change should cost no more than the reads themselves.

Today PgStmt::Step wraps a statement in a savepoint, the statement and its release, sent in one round trip, whenever conn_.InTransaction() holds. A BEGIN that is still pending counts, so a plain SELECT opening a request forces the BEGIN out and gets a savepoint. A request that only reads then still needs a COMMIT. Under READ COMMITTED each statement sees the commits before it whether or not it runs in the transaction. So a read issued while conn_.pendingBegin_ is still set can run bare, and the BEGIN keeps waiting for the first real change.

The statement has to carry whether it is such a read. I add a reads flag that Prepared fills in and caches in Prep, next to insert and skip, and PgStmt keeps it in reads_. A SELECT is treated as a read only if it takes no row locks (FOR UPDATE/SHARE/NO KEY/KEY) and calls no nextval or setval. Those have effects or hold locks that must stay in the transaction. Tests should check that a read-only request sends no BEGIN or COMMIT, and that FOR UPDATE and nextval still run inside the transaction.